The test and library sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and long initializer lists wrap in different ways. The code should follow one formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this test file, `monthLength` puts its whole body on one line. Other short functions in the project, such as `isLeapYearGregorian`, already spread their body over several lines. The `for` loop over `Case` values in `TEST(NewMoon, AngleModel)` wraps its braced list in hanging style, aligned under the first element after the opening brace. Other files have the same drift: single-line `do { } while` bodies, one-line `if` and `for` bodies split across two lines, and trailing comments with uneven padding. The cause is style, not logic, so I will apply one consistent layout across the project instead of hand-editing each case.

For this file, that means expanding `monthLength` into a normal multi-line body. The range-for list moves onto its own line after the colon, indented under the `for`. Nothing here changes behaviour. The `normDegree` and `getMoonSunAngle` expectations stay untouched, and so do the round-trip helpers. The existing tests should pass unchanged, which confirms the reformat is only whitespace.